When optimization redirects a shader index across a model's subtree, for example after two shaders are merged, some references to the old index can be left pointing at it. Every shader reference in the subtree that resolves to that model's list should be rewritten. Texture indices must stay as they are, and so must references into a descendant's own shader list. Otherwise merged shaders leave stale indices behind.

RedirectShaderIndices(root, from, to) has to find every place that names shader `from` in root's list. Those places include root's own VertexShaderProperty, each primitive's vertex shader and m_FragmentShader, and descendants' references. A value appears to carry a level count in its upper 16 bits and the index in its lower bits. So a child model or its primitive that holds (1 << 16) | 2 means index 2 one level up, which is root's list. Plain 2 on a primitive of the child means the child's own list. I probably need the walk to track depth as it descends. At each node it should match only values whose level reaches back to root. A rewrite must replace only the low bits, so (1 << 16) | 2 becomes 1 << 16 and not 0.

A generic sweep over every integer index property would be simpler, but it would also catch m_Texture, which names a texture and not a shader. So I want to visit the shader properties by name. The test builds root with a child, one primitive on each, and a mix of levels. It checks that the vertex and fragment shaders at both depths are redirected with their level bits kept. It also checks that the texture and the child-local vertex shader stay unchanged.